The benchmark tool can generate a large trend table and time a load and save of it. It cannot yet measure what happens on every hourly scrape, when one feed page is folded into the existing table and the table is saved again. With a million rows, that update and save are what the user waits on each hour, so we need numbers for them. Please add a `scrape FILE` mode. It should load the table, apply a realistic feed of mixed known and new keywords, write the result, and report the update time and the save time separately.

Right now the tool's main dispatches two modes. `generate` writes a table of a given size, by default 1,000,000 rows. `load-save` reads the table into a TrendTableModel and writes it back. Anything else prints a usage line listing those two modes. The feed folding now lives behind FoldFeedIntoTable, which takes the page text, a date text and the model, and returns the number of items it read. So the new mode can call it directly and needs no network. A page built on the spot keeps runs repeatable and keeps download time out of the measurement.

I build a page of 100 list items, each a link whose text is the keyword. Odd-numbered items reuse an existing keyword, taken from row i * 9973 and upper-cased, so the case-insensitive lookup is exercised. Even-numbered items are "fresh keyword N", so new rows get appended. That gives 50 updates and 50 appends. Row 99 * 9973 must exist, so the mode expects a table close to the default size; a much smaller file would index past the end, and the mode should really only be run on a generated default-size table. The parser now reserves spare room past the line count, so the appends should not move the table, and this mode is where that would show up.

The date text is fixed, and I time the fold and the save with separate QElapsedTimer readings. The result is written to path + ".scraped" so the input file stays intact for repeated runs. I treat a write error or an item count other than 100 as a failure and return 1. That count check confirms the page shape is still parsed as intended. I also extend the usage string to list the new mode. What counts as a correct fold is left to the unit tests for FoldFeedIntoTable; this mode only checks the item count and the write.